The "565"/"555" pixel-format names are spelled out and checked by hand inside zendrel-view's --as parsing, while other tools in the project read the same names elsewhere. I want one shared notion of what those names mean, so --as cannot drift from the rest. I also want the shared header includes to come from the common base location.

Today takeAs compares the value against "565" and "555" by hand. If neither matches, it reports wrongValue with "565 or 555". Otherwise it sets options_.drawAs to Rgb555 for "555" and to Rgb565 for anything else. That mapping probably exists in other places too. For example, the viewer used to have its own formatName going the other way, and that function is now gone. I'll call the shared pixelFormatNamed lookup, which I expect lives with the pixel format code. It presumably returns an optional that is empty for an unknown name. That means drawAs has to be optional, and code that reads it, such as drawingFormat, needs a check.

The option then reduces to storing the result and falling back to wrongValue when it is empty. The "565 or 555" wording stays unchanged. The includes for the argument parser and file_name move to base/, which matches the project reorganisation.

Tests should pin down three things: "565" and "555" map to the right formats, something like "556" or an empty value is rejected with the same message, and leaving out --as still leaves drawAs unset.